Undo should keep only what a change is about to overwrite, not a full copy of the painting every time. For that to work, every write to the canvas cells, including whole-canvas rewrites such as filters applied to all cells or rows, must announce itself before it changes anything.

The two helpers here, rewriteCells and rewriteRows, call history.pushSnapshot and then take a raw pointer from painting.cells() to rewrite every row in parallel through rewriteAllRows. The canvas is dropping its mutable cells() accessor and its mutable at(). From now on, writes go through cellsForWriting, which tells an attached recorder what area is about to change. Once that accessor is gone, these helpers no longer compile, and they would also bypass the recorder. Both rewrite every row from 0 to height across the full width, so the argument-free cellsForWriting() is the right call: it covers the whole grid. I call it once, before the parallel lambdas start, so the recorder is notified from a single thread and never from inside workers.

I leave the pushSnapshot call as it is for now; how it relates to the recorder needs a separate look. Any other call sites of the mutable cells() or at() will also break and need the same treatment. A test should apply a whole-canvas rewrite, undo it, and check that every cell is restored.